Key presses and releases that happen between two keyboard polls are lost or reordered. A quick tap can vanish, and several changes in one poll come out in scan-code order. Input should report every real press and release in the order it happened. The test's hand-driven keyboard must keep working with that input.

The input interface is gaining a method that hands out presses and releases oldest first, at most `capacity` at a time, with leftovers kept for the next call. The poll will take its key events from that method instead of diffing snapshots. The test's `CFakeSource` implements `ReadKeys` but not the new method, so it stops compiling. Tests set `keys` by hand, so the fake needs a way to turn that array into changes. I'll keep a private `m_reported` copy of what it last handed out. On each read it walks the scan codes, reports every code whose value differs, and updates `m_reported` only for the codes it reports. That keeps the capacity contract: changes that don't fit stay pending. A nonzero byte counts as down, which matches tests that write 0x80.

The fake's order is scan-code order, and it cannot express a tap between reads. I'll say so in its comment so nobody expects it to. `m_reported` starts zeroed, so keys set before the first poll come out as presses. A test should pin down that setting a key and later clearing it gives one key-down and then one key-up. It should also check that nothing repeats while the key stays set.